The return expression in IsXmlForbidden, the check in the SVG output code for characters XML 1.0 forbids, runs past the line length the rest of the file keeps to. It should be rewrapped to match the project's formatting, with no change in which characters it rejects.

IsXmlForbidden returns true for control characters below 0x20 other than tab, line feed and carriage return. It also returns true for the surrogate range 0xD800 through 0xDFFF, for 0xFFFE and 0xFFFF, and for anything above 0x10FFFF. The first line of that return packs the control-character test and the surrogate test together and runs longer than the surrounding code. It probably breaks the column limit the formatter enforces. The fix is purely cosmetic: break after the control-character clause and carry the surrogate range and the remaining comparisons onto the continuation line, aligned under the first clause of the return expression.

I am not regrouping the conditions, adding parentheses or splitting the check into helpers. Any of that would invite a behavioral review for what is only a wrap. The operators, bounds and clause order stay identical, so the set of rejected code points is unchanged. No test needs to change. Existing escaping tests for SvgDevice output should still pass as they are.